The cam caption ("150 mm" and similar) is placed from a fixed top-left corner, so its position depends on the text's length and the font. As a result it can run into the holes or the ticks, and it lands wrong when the image is mirrored. The caption should be centred in the cam's free band, measured in the surface's actual font, and it should read normally whether or not the image is flipped.

At present both the cam sheet and the draw-graph preview set a text position at a fixed corner and then call writeText. The text grows to the right and downward from that corner, so a longer number such as "1E+300" or a different font moves the ink off-centre and towards the lower hole or the ticks. I want the canvas to take a centre point and place the text itself. Only the surface knows its font, so the measuring has to happen in RasterSurface. I take QFontMetricsF::tightBoundingRect, which gives the ink box relative to the baseline origin. I shift that box so its centre lands on px(x, y), and I subtract ascent() because writeText positions text by its top, not its baseline. I convert the result back to inches through kPixelsPerInch and then reuse writeText, so the line advance and the changed() notification behave as before.

A plain text-width calculation done in the callers would not account for font ascent or glyph side bearings. CamCanvas also needs the new pure virtual method, so every fake canvas used in tests needs an implementation too. Tests should check golden images for both the mirrored and unmirrored preview, and confirm that the caption stays clear of the holes.